The report preview now lays out its pages only as they are shown, not all at once. The error message is still read only once, right after the preview opens, so an error on a later page is never logged or shown to the user. Changing the sort order while some pages are not laid out yet can also leave one preview with pages built from two different row orders. Each error should be logged and shown when its page is first laid out, and only once. A resort should leave the pages already built in one consistent order.

Right now BuildPages sets the zoom and then checks pages.errors one time. If the list is not empty, it joins the errors under the "Erori in raportul %1:" heading with the report's file name, writes them to the log as ErrorUnlisted and shows the message. That was enough when the build laid out every page up front. With lazy layout, most pages do not exist at that point, so whatever their layout runs into comes too late for that single check. The preview view lays pages out while it paints them.

I will keep a count of errors already reported, m_errorsShown, and have a handler that takes whatever pages.Errors() holds beyond that count, advances the count, and logs and shows only those new entries. BuildPages resets the count, forces the first page with pages.Page(0) so the first screen's errors come with the build's own, and then calls the handler. For later pages I connect the view's PagesLaidOut signal to the handler with Qt::QueuedConnection. Calling ShowMessage from inside a paint could open a modal box in the middle of painting, so the message has to wait until the paint is finished. The handler returns early when nothing is new, which also covers a list smaller than the count. That case can probably only come from a rebuild, and the reset handles it anyway.

In refClick, sorting changes the bound dataset's row order under pages that are not built yet. So before SetSort I lay out everything that is left with pages.LayOutAll(). Any errors that run produces will reach the user on the next build or signal. A test should use a report with an error only on a later page. The error must not appear when the preview opens, must appear exactly once after scrolling to that page, and must not repeat on later paints. After a resort, the pages built earlier must all keep the old order.